Text that comes from the job ticket or from job files goes into the job log verbatim. Examples are separation names, chart descriptions, job and user names, and file paths. A name with an embedded newline, tab or other control byte can break a log line or add lines that look like genuine entries. These values should appear in the log with their control bytes made visible, so each entry stays on one readable line.

In this file, LogUpperCased upper-cases each string in the list in place and logs it after two tabs with "%s". BuildSeparationIndex logs each matched separation name with its dot-creator ID in "%s->%d". Both pass the raw std::string through c_str(). These names are probably read from the ticket or the input, so whatever bytes they hold reach the log untouched. I am routing each of these values through EscapeControlBytes from base/format.h before formatting, and I include that header. The fixed tabs in the format strings stay as they are; only the supplied text gets escaped.

Stripping control bytes would be an alternative, but it hides what the ticket actually held. Escaping keeps the value traceable. The same treatment belongs at the other call sites: job and user names, the screening file path, the chart descriptions and the visual-correction paths. A test should log a name containing a newline and check that the entry stays on one line and shows the escaped byte.